The style tests each build cell and control styles straight from the library's shared resources and colour catalogue, but they do so with no common setup or teardown around them. Whatever library-wide style state one test leaves behind can affect the next, so results may depend on run order, on filtering, or on which binary the tests end up in. Every style test, the parameterised colour and image tables included, should run against the same known library state and leave it clean. Suite names in reports should stay readable and should not collide with library class names.

Right now the tests in this file are plain gtest `TEST` cases under suite names such as `ButtonFamilyStyles`, `TextStyles`, `TableStyles`, `SegmentedStyle`, `SliderStyle` and `WindowStyles`. Each one constructs a style like `ToolPopUpButtonCellStyle`, `TableViewStyle` or `PopoverStyle` and compares its colours against `AppKit::NSColor::named` lookups through the local `catalogueColor` helper, or against state-image names via `test::nameOf`. Nothing runs before or after these cases. Any library-level style state they touch, such as the colour catalogue, shared resources, or per-class styles, is whatever earlier tests left in place.

The fix I want is one fixture that every style test runs under, so the setup and teardown of the library's style state live in a single place. I'll add a shared test header with a class template, `test::LibraryStyleTest`, whose template parameter is the gtest base class. Its default is probably plain `::testing::Test`, so an ordinary suite can write `test::LibraryStyleTest<>`. The parameterised suites can pass `::testing::TestWithParam<...>` so that `ControlStyleColors` and `StyleImageTables` get the same treatment. Putting the hooks in each test body would scatter them and make them easy to forget. A global gtest environment would run once per process, not once per test, so it cannot isolate one test from the next.

In this file I'll give each existing suite a `using` alias for `test::LibraryStyleTest<>` under its current name and turn each `TEST` into `TEST_F`. That keeps the test names in reports unchanged. Aliases are enough because every suite here uses the same fixture with no extra members. gtest requires every test in a suite to share one fixture type, so all cases of a suite have to move together. That is true both within this file and in any other file that reuses the same suite name, which still needs a look.

The other style test files need the same move. There the old suite names `StyledControl`, `StyledCell` and `ControlStyle` collide with library class names: they can't be declared as type aliases next to the real classes inside `namespace Lintel`. I'll rename those suites to `StyleBackedProperties`, `CellBackedState` and `ControlStyleDefaults`, chosen to describe what the tests check. The parameterised suites only need their fixture base swapped, and their `INSTANTIATE_TEST_SUITE_P` calls can stay as they are.

I need to watch a few edge cases. `SliderStyle` calls `setBarImages` on a local instance, so that state should die with the object. The `StyledControl` tests, though, read a `classStyle()` that may be shared, and resetting it is exactly what the fixture is for. The `catalogueColor` helper resolves colours at assertion time, so it has to run after the fixture's setup, which `TEST_F` ensures. The header must also be included before `StateImages.h` users need it, and the aliases must sit inside the same anonymous namespace as the tests.

To pin the behaviour down, the existing assertions should pass unchanged under the fixture. I also want to confirm they hold regardless of order: running with shuffling or a filter that isolates a single case should give the same results. If the fixture restores state, a test that changes a shared style should leave the following test seeing fresh defaults. The parameterised cases should still report under their `state`-suffixed names.